The field-versus-RPM curve editor in the settings, the trends window and the data log viewer all draw through Qt Charts. That pulls in a whole extra module for three fairly simple line plots. In the curve editor it also forces awkward conversions between view, scene and chart coordinates just to hit-test and drag points. I want these plots drawn without Qt Charts. The curve editor must look and behave as it does now: the same axis ranges and ticks, the red curve with square markers, value labels above the points, changed points circled, "Was:" tooltips, and dragging points vertically.

Right now FieldRpmChart is a QChartView that owns a QChart with one QLineSeries and two QValueAxis objects. The RPM axis sits along the bottom and the field percentage axis along the left, both with dynamic ticks and a "%.0f" label format. The series keeps its own point labels switched off. The whole-number labels and the highlight circles for changed points are drawn in drawForeground instead. Every position passes through the graphics-view stack. ChartToViewport and ViewportToChart convert between chart, scene and viewport using the offset from mapToScene(QPoint(0,0)). PositionOfValue and ValueAtPixelY are built on those conversions, and resizeEvent exists only to force a repaint of the hand-drawn labels. Each mouse handler also forwards to the QChartView base class.

Since the trends window and the data log viewer are moving to a shared plot widget that does its own drawing, the curve editor should move to it as well. FieldRpmChart becomes a subclass of that widget. The constructor describes the two axes with low, high, step and anchor values and a title. The RPM anchor is RpmAxisLabelStep and the field anchor is CurveMinimumPercent, the same values the old QValueAxis calls used. It adds a single series named "Series1" with a 2-pixel red pen and the RectangleMarker. The outer margin keeps RightMargin on the right. Stripping the chart view down, or subclassing QChartView differently, would leave the Qt Charts dependency in place, so that is not the way.

The point data now lives in the base class's series storage. SetPoints builds a QVector<QPointF> and hands it over in one call. Points, PointIndexAt, IsPointChanged and the drag code read SeriesAt(CurveSeries).points, and a drag writes back one point at a time. All of them keep their bounds checks against the vector's size, so a short or empty series still does no harm. PositionOfValue collapses to ToPixel. ValueAtPixelY becomes ToValue at the horizontal centre of PlotArea. Both mappings now work in widget coordinates, so the scene/viewport helpers and resizeEvent go away. SetReferencePoints calls a plain update() instead of updating the viewport.

The foreground drawing moves into the overlay hook the plot widget offers. It takes a QPainter reference, enables antialiasing itself, and draws each label centred above its marker. As before, the baseline is offset by half the marker size, two pixels and the font descent. The label colour changes from hard-coded black to the palette's Text colour, which also works on a dark palette. The mouse handlers no longer have a base class to forward to, so each accepts its event explicitly. The hover tooltip in mouseMoveEvent needs mouse tracking. The old code turned tracking on for the viewport, and I still need to check that the new base widget enables it. If it does not, the constructor has to call setMouseTracking. The crosshair cursor is now set on the widget itself.

The other files change alongside this one. The trends window swaps its printf label formats for a decimals count and uses a clock-style x axis. The data log viewer keeps its own zoom stack, fed by a rangeSelected signal and a zoomOutRequested signal for stepping back. The FieldRpmChart header also needs updating: the new base class, the CurveSeries index, and the PaintOverlay override, with the series_, rpmAxis_, fieldAxis_ and drawForeground members removed.

The test can no longer ask the chart for its mapping. PixelOf should compute pixels independently from PlotArea and the axis limits, as a straight linear map with y growing downward. ValuePerPixel should use the plot area height. With that in place, the existing tests should still pin down the behaviour. A click on a marker or near a segment selects the right index. A vertical drag changes the value by the expected amount, limited by LimitCurveValue, and emits curveEdited. Points round-trips what SetPoints received, and changed points are detected against the reference.